The helpers that read ECF printer answers by character position are copied into several drivers, and one Sweda copy skips the range checks the others have. All drivers should read fields the same way, from a single shared definition, so edge cases behave consistently.

Today this Sweda header defines `pos` and `em` inline. `pos` returns an empty string when `de < 1`, `ate < de` or `de` is past the end, and otherwise returns `mid(de - 1, ate - de + 1)`. `em` returns a blank for an out-of-range index. Another driver has identical private copies. One Sweda unit has its own `pos` without any guards, so a reversed range there reaches `mid` with a negative length, which probably returns the whole tail instead of nothing. I move both bodies, unchanged, into ProtocoloPontoECF as `TrechoECF` and `CaractereECF`.

I keep the old names as thin inline wrappers rather than renaming every call site, so the field-reading code in each driver stays untouched. The other driver's anonymous-namespace copies forward the same way. The unguarded Sweda unit includes this header and pulls in `kv::sweda::pos` and `em` through using-declarations, so its edge behaviour changes to the guarded one. Its callers still need a look for any reliance on the old tail result. Tests should pin down an empty result for `de < 1`, for `ate < de` and for `de` beyond the size, a truncated result when `ate` runs past the end, and a blank from `CaractereECF` at 0 and at size+1.